The party item window test checks its item count only against the party state's own count, so it would still pass if both were wrong. It also forces the cursor past the list instead of covering the real case of the last item being used up. The test should pin both.

Today `InventoryAndGoldComeFromTheState` asserts that `list.ItemCount` equals `State.PartyInfo.ItemCount()`. That only proves the two agree, not that the fixture's inventory is what the later steps assume. I will assert the literal 2 for both, matching the potion-then-sword order the test already walks through. The "nothing selected" check jumps the cursor to index 7 with `SetCursorIndex`. A player never does that. The case that matters is the cursor sitting on an entry when that item is consumed and leaves the inventory.

With the cursor already on `KSword`, I will call `State.PartyInfo.LoseItem(KSword, 1)` instead. The party probably holds a single sword, so the entry disappears and the cursor ends up past the list. `SelectedItem()` must then return 0. This only holds if the window reads the party state live rather than a snapshot taken in `SetupForActor`, and that is the behaviour the test should pin. If the sword count in the shared fixture is not 1, this step needs another look.